The ts library's access enum, info record type and value array sit in the global namespace, and other tslib helpers do not. We want them to belong to the tslib namespace like the rest of the library, so names do not clash across tools. The test file that opens windows through ts_open must keep compiling and behaving the same.

In this test file, `Call` keeps a default access of `TsAccess::input`. `open_in` resets the global `tsinfo` with `TsInfoRecord{}`. `open_output` and `blank_window_child` pass `TsAccess::output` and `TsAccess::input` to `ts_open`. All three names are written without a qualifier. The header now puts `TsAccess`, `TsValues` and `ts_file_name` inside `namespace tslib`, so these unqualified uses stop compiling. `TsInfoRecord` probably moves the same way, since the task names the info record type with the others. I still need to check its declaration in tsinfo. `ts_open` itself and the `tsinfo` object stay global, so those calls keep their current spelling.

I could add a using-declaration at the top of the test, but that would undo the point of the move. Other callers, such as segmerge, hdrdmp and the input opener, write `tslib::` explicitly, so I do the same here. Nothing changes in behaviour. The existing tests for input, output and a blank window must still pass unchanged.